When a publisher starts a new data file, the comment about [LaunchApplications] asks for a COMPONENTCODE but gives no way to find one. Publishers have to open the package in another tool to learn which component code starts which program. The starting data file should list the package's components: each one's ComponentId, its Component key, and its key path file. That way the right code can be copied in directly.

Today PackageFacts holds only the Component table's ComponentId column, as a plain list of strings. That is not enough to list the components in the starting data file. SETUP.EXE launches the key path file of the component, so the publisher also needs the Component key and that file's long name. I am adding a small per-row struct and a vector of it, kept in the table's order. I am not widening the existing `components` list, because other code probably still relies on it as plain ComponentIds, and that use needs a look before touching it.

A component's key file stays empty when its KeyPath is a registry value or a folder, or when the package has no File table. The reader must resolve FileName's SHORT|LONG form to the long name. The writer prints "(no key file)" for an empty key file. Tests should pin down the row order, the long-name split, and the empty key file for non-file key paths and for packages without files.